Several test files each keep their own private copy of two small helpers: one that builds a signed-out app state in a chosen auth mode, and one that finds the middle of a control's rect to aim a click at. The copies are identical and can drift apart. These helpers should live in one shared place that every screen test can use.

Today the shared test fixture header offers signed_out_state, signed_in_state, with_every_build and the ScreenFixture, but nothing for a signed-out state in a given AuthMode and nothing for a rect's centre. So at least two test files define their own signed_out_in, and several define a local centre over ui::Rect. One takes the rect by const reference, the others by value, but all compute the same midpoint. The fix is to declare signed_out_in in the header next to signed_out_state, implement it in the fixture's source file, and delete the local copies.

centre is a one-line pure computation, so I'll define it inline in the header rather than splitting it across header and source. Each file that drops its copy must see the header. One end-to-end test doesn't include screen_fixture.h yet, so it needs that include. Any leftover local definitions would now clash or be ambiguous with the shared ones, so every copy has to go. No new test is needed, because the existing tests that call these helpers exercise them unchanged.